In the bear puzzle, if a part is let go while its rotation animation is still running, it does not settle properly. This happens on a right click, on clicking the menu button with the part in hand, or when the board is saved. Such a part should go back where it was taken, like a part at rest does, and end turned by exactly one whole step.

Right now Release only clears the controller's held object with SetHeldObject(nullptr, 0.0f), and DropPart only resets mSelectedPart. Neither one touches the rotation channel. If RotatePart has started an animation and the part is let go partway through, nothing settles the turn. The comment I want to add says the cursor puts a part back only when it is at rest, so a part caught mid-turn is probably not returned to where it was taken, and its angle is left between steps. I could wait for the animation to finish before letting go. The simpler fix is to snap the rotation channel straight to its resting value: AnimateChannel on kRotation with zero duration to RestingValue(part, kRotation). Then the part counts as at rest, and the normal return applies.

I'll put this in a small FinishTurn helper. It checks that the part is non-null and has a controller. DropPart calls it on the selected part before resetting. Release calls it on the held object only when GetStep on that object is non-negative, which is probably what marks it as a puzzle part. The cursor path goes through OnDrop into DropPart, and the save path presumably goes through Release, though the save route still needs a check. The test should cover both routes. Rotate, wait a moment, then release. It should check that nothing is held or selected, that the position returns to where the part was taken, and that the rotation is the start plus 90.